Reordering the pages of a multi-page TIFF today takes one page move at a time, and each move rewrites the whole file. Callers who already know the full new order need a single call that applies it in one rewrite, and that rejects an order that does not name every page exactly once.

MoveTiffPage builds an order vector, inserts `from` at the computed index, returns early if the result equals PageRange(count), and otherwise hands the order to RewriteInOrder. A caller with a full permutation has to chain several moves, and every move is a full rewrite of the file. RewriteInOrder already accepts an arbitrary order, so the need is a public entry point that passes a caller-supplied order straight to it. I am not adding a series of moves or a new rewrite path for this.

The order must be checked before anything is written. I will copy it, sort the copy, and compare it with PageRange(count). That one comparison catches duplicates, missing pages, out-of-range numbers and a wrong length, and I will throw ImagingError with kImagBadArgument when it fails. If the order equals its sorted copy, nothing changes, so I return without rewriting, as MoveTiffPage does. ImageInstance also needs a ReorderPages wrapper that checks the file exists, and the header needs a comment saying what element i means. Tests should cover a real permutation coming out in the right page order, the identity order leaving the file untouched, and duplicate, short or out-of-range orders throwing.